When a flush of a text file fails partway, for example on a full disk, the file is cut back to its length before the write. If another process has appended past that, even under the writer's exclusive lock, that data is destroyed by the truncation. Rollback should remove only what this flush could itself have written.

In TextFile::Flush, when WriteAllFd fails, the code sets failed_ and calls ftruncate to writtenTo_ without any check. If the truncation succeeds, it seeks back there and then restores errno. The comment assumes that no one else can have changed the file under the exclusive lock. But the lock only keeps out other writers of the suite. Something outside it, or a stray appender, can grow the file, and a blind truncate drops its bytes. I want to first fstat the descriptor and truncate only when the size is above writtenTo_ and no more than writtenTo_ plus out_.size(), which is the most this write can have added. If the size is larger, someone wrote past our region, so we leave the file alone. If the size is equal or smaller, there is nothing of ours to cut. The seek then happens only after a successful truncate, and errno is still restored.

A test should force a short write and check that the file goes back to its old length. A second test should grow the file beyond writtenTo_ plus the buffer before the failure and check that it is left intact. The comment also needs rewording to match.